The run stress test can take a very long time, or hang until its long timeout, and it may not test what it claims to. It only finishes after a set number of stops. With the fewest-rods method, though, a run often ends before the random stop press arrives, so real stops are rare. The test should do a fixed amount of work, controlled by MARLO_STRESS_PRESSES (default 80, lower in sanitizer builds). It must still show that runs really were stopped while going, not only started, and it must leave the window in a consistent state.

Today the timer loop in RunStress ends when the window is idle and `stops == cycles()`. `cycles()` reads MARLO_STRESS_CYCLES and defaults to 30. Afterwards the test checks `presses >= 2 * cycles()`. So how long the test runs depends on how many presses happen to land while a run is going. For the search method that is probably common. For fewest rods, the real solver on 25 short rows likely returns almost at once, so a stop press mostly finds the window idle and just starts a new run. The count of stops then climbs slowly, and the test can sit under `QTRY_VERIFY_WITH_TIMEOUT(done, 600000)` for a long while.

I will turn the loop around. The test makes a fixed number of presses, given by `pressCount()`. It finishes once the window is idle and `presses >= pressCount()`, so its length no longer depends on timing. The variable becomes MARLO_STRESS_PRESSES with a default of 80. Whatever sets the old variable for sanitizer builds needs updating to the new name; I still need to find where that is. The assertion moves from presses to stops. At least `pressCount() / 10` stops must happen, with a message saying that runs were stopped, not only started. Otherwise a run that never gets stopped would pass without complaint.

For that floor on stops to hold, fewest-rods runs must last long enough to be caught. I could slow the presses or change the pieces, but that would make the search half slower too, and it still would not promise overlap. Instead I override `fewestRodsSolver` for the fewest-rods half. The override calls the real `solveFewestRods` first, so the result is still genuine. It then polls `options.stop` every 2 ms for up to 400 ms before returning, which behaves like a hard job that honours the stop flag. That needs `<thread>` for `sleep_for`. The override must be set before the window is rebuilt with the FewestRods choice, so the new window picks it up. I should check that the hook is read when a run starts and that nothing resets it between tests.

Separately, the check that the label is empty sits under a bare `if`. Gtest macros expand to their own if/else, but they guard it so the compiler does not warn about an ambiguous else there; I will add braces anyway. The test still pins down the same end state: no run going, no override cursor left, grid rows matching `resultPresent()`, and the print action enabled only when a result is present.